Every type in the compiler prints its debug text through a hand-written operator<<. Each one is a switch over enumerators or a chain of field calls that repeats the type's name and fields. These copies drift from the declarations. When a field is added or renamed, the printer has to be edited separately, and nothing points out a missed edit. Types that already carry a description of their name and fields should print straight from that description, in the same text format as today. That way a field change updates the debug output, and the golden text stays consistent across types.

The debug-text header already knows how to print bools, integers, strings, lists, optionals and maps, and StructWriter prints a named record field by field. Every compiler type still has its own operator<<. Enums print through switch statements, most with a Name(number) fallback. Structs are spelled out as StructWriter(out, "Tensor").field("id", ...)... and variants like OpKind are visited by hand, with one branch per alternative. The types probably already have descriptions in description.hpp: name, shape, fields, enumerator names. The printers ignore them, so every declaration ends up written twice.

I want write() to send any type satisfying description::Described to a write_described that works off description_of<T>. A record goes through StructWriter with for_each_field, so the output keeps the existing field-by-field form. I expect a record with no fields to print as its bare name, which is what MatMul, Add and Mul print today, but I still need to check how StructWriter handles that case. An enumeration prints name_of(value). When the value has no name it falls back to the described name plus the value cast to uint64_t in parentheses, as the old switch fallbacks did. A variant prints its active alternative through std::visit on the described member. If the alternative's name differs from its record's name, the output gets wrapped as Name(record). A wrapper prints Name(member), or just the member when the described name is empty. TensorId(3) keeps its form that way.

write_described has to be declared before write, because the two recurse into each other. The definition can only come after StructWriter, since it uses it. On top of that I'll add a small print(out, value) that returns the stream, so each operator<< in the compiler files shrinks to a one-line forward. The header now includes variant and description.hpp. The other option was to keep StructWriter call sites and only generate names. That still leaves the field lists duplicated, so I'm going with the description-driven path.

Tests should pin that the golden text is unchanged for Tensor, Op, Graph, Layout, KernelCommand and MemoryConstraint. They should also check the enum fallback for an out-of-range value, bare-name alternatives versus Reshape { shape: ... }, and a variant alternative whose name differs from its record. Descriptions still need a look: any compiler type whose name or field order doesn't match its old printer would change the output silently.